One access-point class holds every process-wide object factory: session, source, DB-convert, MongoDB and MongoDB-convert. Because of that, MongoDB destination code depends on source-side and session declarations it never uses. The MongoDB pointers should live apart from the source ones, so each side reaches only the factories it needs. Behaviour must not change: the same factories are set, cleared and read at the same points.

Today TMongoCollectionDestOptions reaches the shared TAccessPoints class twice. CreateDataWriter asks MongoConvertObjectFactory for a writer and falls back to a plain TMongoWriter when that pointer is null. Prepare reads MongoObjectFactory's dictionary for the collection's field names, returns early when Collection is empty, and throws EInvalidOperation when the factory is unset. Both pointers are MongoDB-only. I am splitting the access points by side: TMongoAccessPoints for the two MongoDB factories and TSourceAccessPoints for the source and DB-convert ones. The session factory no longer goes through a global. TDBToMongo hands it to the main window through its start structure instead. I prefer this to keeping one header that includes everything, because a single grab-bag header makes every MongoDB unit recompile and depend on source types.

In this file only the include and the qualifier change. The null checks, the fallback writer and the error message stay as they are. Everything else that sets or reads these pointers has to move together: TDBToMongo's create and free routines, TMongoCollectionsContainOptions, the query form's ShowQueryModal, the wizard test fixture and the MongoDB test fixtures. Any user of SessionObjectFactory also needs a look, since that global disappears. Existing tests should still pass. One should check that Prepare still throws when MongoObjectFactory is null and that CreateDataWriter still falls back when the convert factory is unset.